The remembered header walk of the last archive keeps every member's full header record. For archives with tens of thousands of members this uses far more memory than it needs to. There is also a second problem. When an extraction is started ahead of time and the version check's own extraction begins at the same moment, both can miss the remembered walk, and the archive gets walked twice. The index should stay small per member, and two extractions that start together should walk the archive only once between them.

Right now IndexOf checks the remembered index under the mutex. On a miss it releases the mutex and builds a fresh index with WalkHeaders, which is a vector of IndexedMember. Each entry carries the whole MemberHeader and an optional name, including members that are not regular or have no name. The extractor's check that the remembered walk still describes the file compares span, packedSize, dataCrc and nameBytes against that stored header. Two callers that arrive together both see no remembered index, and both walk.

For memory, I will store one small entry per member: its position, a hash over the header's name bytes, dir bytes, span, packed size and data CRC, and the decoded name. Only regular members with a name get an entry, which is all FindAll ever used. To fill this without first building the large vector, the walker has to hand members over one at a time, so the header reader needs a visiting form. WalkHeaders can then be built on top of that form.

A Describes function compares the fingerprint, and the extractor re-reads each found header from its position instead of keeping it. A hash can collide, so "as far as one can tell" is the honest claim.

For the double walk, a second mutex is held for the whole of IndexOf, from before the cache check until the result is stored. A caller that arrives second then finds the first caller's index. I am not simply widening the cache mutex, because that would hold it across file I/O.

Tests should pin down three things. Two concurrent calls on one file should report fresh only once. A changed header should fail Describes. Directories and unnamed members should be absent from the index.